In TDBConnection, `open` and `openPrepared` each carry their own copy of the same steps: build a result holder, run the statement into it, and turn it into an iterator, or an empty one on failure. Only the run call differs. The two copies can drift apart and should behave identically. They need one shared path, with no change in behaviour.

Both `open` and `openPrepared` build a shared `TDBResult` and pass it to a runner: `run` for `open`, `runPrepared` for `openPrepared`, each with a null affected-count pointer. If the runner fails, they set `*out` to a default `TIterator` and return false. Otherwise they move the result into a `TIterator` and return true. Everything except the runner is the same. I plan to add a private `fetch(TIterator*, const std::function<bool(TDBResult*)>&)` that holds that shared sequence. Each public method becomes a one-line lambda that captures `sql` and `params` by reference and calls the matching runner.

I'm using a `std::function` rather than a template so the helper can be declared in the header and defined in the .cpp next to the others. That means the header needs `<functional>`. Capturing by reference is fine because the lambda is only called inside `fetch`, before the arguments go out of scope. `exec` and `execPrepared` are left alone, since they don't fill an iterator. A test should check that both `open` variants return a usable iterator on success, and on failure return false and leave `out` empty, even if it held something before the call.